When `lumar-cli upload` cannot write the posting to standard output, for example because the disk is full, the command still exits 0. A script then takes the run as a success even though the posting is lost. The command should say on stderr that the posting could not be written and exit 1. Separately, the message for a named file that is not accepted still says "JPEG" only, although PNG, GIF and WebP pictures are taken too, so it should name those formats.

In `RunUpload` the posting goes to `std::cout` through `ExportText` and a flush, and nothing checks the stream afterwards. The exit code depends only on images left, on skipped named files and on `run.TotalsProblem()`, so a write to a full device is silently ignored. I'll test `!std::cout` after the flush, because the flush is what pushes the bytes out and sets the badbit. In that case I print "lumar-cli: the posting could not be written" to stderr and include the same condition in the exit code, so that a lost posting fails the run the way a failed image does. Exit code 1 matches the other failures, and no new status is needed.

The test runs the upload with stdout redirected to /dev/full. It sends stderr to the captured output through `2>&1 >/dev/full`, and checks for status 1 and the message. While I'm here, the wording in `AddPaths` and the "no JPEG image among the paths" message still say JPEG only. I'll change them to "picture (JPEG, PNG, GIF, WebP)" and update the test that compares the skipped file's stderr line exactly. Other tests that match the old wording probably need a check too.